The world-drawing code repeats facts that other code also needs. It has its own private hex and allegiance widths, a literal "Cp" for the capital remark, a literal asteroid symbol name with eight variants, and a bare 15 as the highest subsector index. The importer, the benchmark's generator and the other drawing code each keep their own copies of the same values, so they can drift apart. Each of these facts should be defined once, in the header that owns it, and every user should take it from there. Map output must not change.

Right now the world drawing file keeps kHexWidth (4) and kAllegianceWidth (2) in its anonymous namespace. IsSubsectorCapital searches the remark text for a literal "Cp". DrawBody builds the string "Asteroid #" and overwrites its last character with '1' plus random.Next() % 8. DrawWorld rejects a subsector below 0 or above 15. The hex-numbers code uses the same bare 15, and other files keep their own per-row counts of 4. The numbers are all correct, but several places encode them separately.

I'll move the two widths and the "Cp" remark next to WorldLayout, since they describe the world line and the importer and generator write lines by that record. The asteroid stem and variant count go into the world-drawing header. The subsector counts move into hex geometry, derived from the sector and subsector dimensions and guarded by a static_assert that the count is 16. The "> 15" check becomes ">= kSubsectorCount", which covers exactly the same indices. For the asteroid, I'll append a character to "Asteroid " instead of overwriting the '#'. The result is the same "Asteroid 1" to "Asteroid 8", and each draw still calls random.Next() once, so the random sequence and the scripts stay identical.

Other files must change with this one. The options header loses its kSubsectorCount and includes hex geometry instead. The subsector-name code switches to kSubsectorsAcross and kSubsectorsDown, and the hex-number code to kSubsectorsAcross and kSubsectorCount. I should check that no other file still defines kHexWidth or kAllegianceWidth, because that would clash with the header versions. Tests should pin the boundary cases: subsector 15 draws, and 16 and -1 draw nothing. They should also compare a seeded run's asteroid symbols and full script output against the current output byte for byte.